Signal definitions in a VSD file accept "nan", "inf" or overflowing numbers such as "1e999" for valWhenEmpty and the limits, and these values are taken as they are. They should be rejected with a clear error. One exception: minLimit may be minus infinity and maxLimit plus infinity, since those are meaningful open bounds. Factor and offset already require finite values, and the documented contract should say which infinities each key allows.

Today parseCommonOptions checks factor and offset through a local helper, finiteOption. It throws std::invalid_argument when get_double returns a value that is not finite. The limits and valWhenEmpty, though, go straight through keyFile.get_double, so NaN or infinity gets stored unchecked. A NaN limit breaks every comparison. An infinite valWhenEmpty is stored in the gaps as it is, where it would become the signal's range. I don't want to widen the local helper. I'll switch to a shared numberSetting from core/number_setting.h, which takes an optional Infinities argument. That lets minLimit pass Infinities::Negative and maxLimit pass Infinities::Positive, while the other keys stay strictly finite.

The header comment needs to state the new contract: NaN and infinity now throw std::invalid_argument, except -inf for the lower limit and inf for the upper. Tests should cover several cases. A NaN factor, offset, valWhenEmpty or limit should throw, and "1e999" as an offset should throw. minLimit=-inf and maxLimit=inf should be accepted. minLimit=inf and maxLimit=-inf should be rejected. The short key forms, minLim and maxLim, need checking too.